The shipped-emulators test file makes the compiler warn. A gtest assertion sits as the body of a one-line `if` with no braces, which draws an ambiguous-else warning. Two range-for loops bind a `const std::string&` to each string literal in a braced list, so every iteration builds a temporary string, and that draws a loop-construct warning. I want these tests to compile cleanly with warnings on, so real warnings aren't lost in the noise. What the tests check must not change.

The comment check loops over the lines of each emulator file. When a line starts with "#", is longer than one character and its second character isn't '=', it asserts that the line starts with "# ". That assertion is the bare body of the `if`. EXPECT_EQ probably expands to a statement that carries its own if/else, so the compiler can't be sure which `if` the hidden `else` belongs to. Giving the `if` an explicit block fixes that without touching the condition. I'd rather keep the assertion inside the block than turn the condition into a test expression, because the condition is what decides which lines count as comments.

The two loops over emulator names ("ASCII", "Israeli", "Arabic", "ANSI" and the layouts without dead keys) deduce an initializer list of `const char*`. Each element is then turned into a temporary std::string just to bind the reference. Typing the loop variable as `const char*` removes that conversion. It works only if SCOPED_TRACE and EmuPath both accept a C string. SCOPED_TRACE streams its argument, so it does. EmuPath probably takes a std::string or something built from one, and I still need to check that. Nothing the tests assert changes, so there is no new test to write. The proof is that the file builds without these warnings and every existing case still passes.